Several engine sources no longer match the project's formatting style. Long statements run past the column limit on a single line: loop headers, `if`s with early returns or `continue`, string-building expressions and small member functions. An include block elsewhere is also out of sorted order. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this file has a handful of lines that exceed the column limit. `Hasher::add(std::uint64_t)` is a one-line body that reinterprets the value's bytes as a `std::string_view`. The attribute loops in the fingerprint walk and in the relationship-target scan are each one long header. The namespace test that skips non-relationship attributes puts its `continue` on the same line. The children-collecting loop also runs past the limit on one line. In `designFingerprint`, both the `key` construction and the two cache lookups on `document.fingerprints()` that return early sit on single over-long lines.

None of these is a logic problem. The files have simply drifted from what the formatter emits, probably because they were edited without running it. The sibling files show the same pattern: long attribute loops, `guidFromSeed`'s `snprintf` arguments, the strict-to-transitional URI table, and an include block where `engine/model/` headers sit after `engine/package/` ones. The cleanest fix is to run the formatter across the affected sources and accept its output as is, rather than hand-wrapping lines. Hand-wrapping would only drift again and would not touch the include order or the column alignment in `kPresentationOrder`.

The edge cases are all about not changing meaning. Braceless `if` bodies move onto the next line: `continue` and `return found->second` stay single statements under their conditions. The two `fingerprints().find` blocks still return the cached value when present. In this file, the `children.push_back` loop body is the only statement, so wrapping it is harmless. The comment in the `Hasher` that explains the `0xff` separator stays put, as does the comment about designs met earlier in the process. Reordering includes could in principle matter if a header depended on an earlier one. `DerivedMemo.h` and `XmlTools.h` now come before the package headers, so I should make sure they are self-contained and the build still succeeds.

Beyond this file, the same pass has to cover the presentation document source, the XML helpers and the XML parsing/serialising source, so the whole tree is consistent in one step. Otherwise the next person to touch those files inherits the noise. I will keep this work strictly to formatting and not fold in any behavioural edits, so reviewers can read it as whitespace and ordering only.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and fingerprints should come out identical, since the hashing order and inputs are untouched. What should be pinned down is that the formatter reports nothing left to change on these files. If the project has a format check, it should run clean afterwards.